The web-search tab of the entry dialog is half-built. The eBay, Amazon and Delcampe buttons do nothing, there is no Colnect search, and a timed-out page just stops with no message. Picture adding from the web, the camera and clicked images ignores the image list's limit and fails silently when storage refuses a picture. The start page still comes from an environment variable instead of the program settings. The buttons should run real site searches and show the found pictures. Adding must respect the limit and report errors. "Open URL" should use the configured start page.

Today `OnEBaySearch`, `OnAmazonSearch` and `OnDelcampe` are empty bodies with a comment saying the marketplace searches come later. `pageTimeout` only triggers Stop on `searchPage`. `OnGoogleSearch` reads the second line edit and loads the address only if its scheme is http or https. Every picture path goes through `OnWebClick(const QImage &)`: camera captures, web captures, raw bytes and pixmaps. That function returns quietly on a null image, a missing list or missing storage. It stores the picture named "Image" and never looks at how many pictures the list already holds. `searchStartPage` is static and reads `KN_SEARCH_START`, which is why the test sets and unsets the environment.

I want one path for all four sites. Each button calls a common starter with a site code. If the phrase field is not empty, the starter bumps the view zoom, sets the page's return mode and dispatches to a per-site check. The URL building, the busy page, the failure page and the harvest scripts belong in a separate web-search helper, so the dialog only handles the flow. A search clears the previous addresses and disables the Amazon, eBay, Delcampe and Open URL buttons, and the timer starts with `pageTimeoutMs`. An invalid URL, or no search page at all, shows the failure page instead of loading. One edge: for Colnect, `reinitGscene` runs only when the phrase is not empty, while the other three sites run it either way. I keep that difference on purpose.

The async part needs care. `runJavaScript` answers later, possibly after a newer search has started or after the dialog is gone. So I store the `loadFinished` connection in `m_searchLoad` and disconnect it on finish, on timeout and before a new search. I also keep a counter, `m_harvestRun`, that each search and each harvest increments. The callback captures a `QPointer` to the dialog and the run number, and it drops the result if either one no longer matches. The destructor calls `stopWebSearch` so a late answer finds nothing to act on. I run the harvest in `ApplicationWorld` so the page's own scripts can neither see nor change what it reports. Image addresses are resolved and checked against the page URL before use. Only eBay contributes link addresses and link texts.

For pictures, a guard checks two things: that the shared image list exists, and that its count is below `maxCount()`. In the non-silent case it shows an info box. Web capture runs it silently, and byte and pixmap clicks and camera images run it loudly. Storing goes through a single helper that reports a storage refusal with a message instead of returning quietly. Byte input may be a data URL, so I strip the prefix and base64-decode everything after the comma. The camera image is only borrowed for the call, and I must not free it.

Other parts have to follow. The header needs the new members, slots and the `QWebEnginePage` forward declaration. `searchStartPage` becomes a const member that reads `m_settings->webSearchStartUrl`, falling back to Google when there are no settings. The jQuery loader moves out of the constructor's file into a prepared script. The Open URL handler now builds its address from the typed text plus the start page, and zooms back to the plain view zoom.

Tests should pin several things. The start page must come from settings; the tab test now sets `webSearchStartUrl` instead of the environment. The buttons must be disabled while a search runs and enabled again after finish or timeout, which a shortened `pageTimeoutMs` makes practical. A harvest that arrives after a newer search must be ignored. Adding past the list's maximum must be refused. A data-URL byte click must store a picture.